When two FTP servers copy a file directly between themselves (server-to-server transfer), cancelling the copy has no prompt effect. The cancel only takes hold once the transfer finishes, so a large or slow file keeps the user waiting for the full duration. Cancel should stop a server-to-server copy quickly, just as it does for a copy that passes through here. It should leave no file under the final target name, and both connections must stay usable for later commands.

A copy between two servers runs as a TransferJob with a source and a target connection, driven by CopyWalk::CopyFiles. During a relayed copy the observer's Pump is called, and a Cancel on the job sets cancelRequested. In the direct server-to-server case, though, the client probably just waits on the two control connections until both servers report completion. It likely never pumps the observer or checks cancelRequested during that wait, so a cancel is only noticed afterwards. The fix probably belongs in the server-to-server wait loop. It should call the observer's Pump while waiting and, once cancel is requested, abort on both servers, reading both replies so that neither control connection falls out of step. It should also make sure the partial file does not end up under the final name. That path needs a look: it could be a temporary name that is removed, or a delete of the target.

I prefer aborting the running transfer over waiting for it to end and then deleting the result. Waiting brings back the full delay the user wants to skip. Closing the connections would also stop the copy, but the job must survive the cancel with both sessions still working.

The test needs a transfer that is slow enough to measure. I start a server with "--send-limit" 262144, which is 256 KB a second, and give it 3 MB of random bytes, so the copy would take about twelve seconds. An observer cancels after 500 ms from within Pump. The test then checks these points: the copy returns in under three seconds, cancelRequested is set, out/big.bin does not exist on the target, and after cancelRequested is cleared, SetCurrentDirectory succeeds on both the source and the target. That last check proves the abort replies were fully read.